Clearing a capture, and starting a save, can freeze the program when the folder sits on a disk that is slow to answer, such as a network share or a USB stick. Clearing makes a fresh scratch file on the spot, and starting a save opens its target on the spot, so both wait on the disk. Neither should ever hang the caller. Until the new scratch file is ready, the capture should go on in memory. If the file cannot be made, the capture should stay in memory and report why. A failed save should end with the system's reason instead of failing to start.

Today the store's constructor decides where the capture lives. It checks that the sealing key is ready, calls ScratchFile::open on the place, and drops a file whose room is below the memory half of the headroom. The public comment on clear() says the old file and large storage are let go on a worker. The new file, though, is probably made on the caller's thread, the same way the constructor does it. The same goes for CaptureWriter::start: it opens the target and returns false at once when the folder is missing. On a share or a stick, an open can take seconds, and the caller is the UI.

The disk writes already go through a spiller that never blocks appends, so the open should follow the same pattern. I'll pull the key check, the open and the too-little-room check out of the constructor into a static openFile that fills in a Why. A clear then runs it on the global thread pool through a small shared Opening record that holds a mutex, a done flag, the file and the why. The next takeResults adopts the file once the worker is done. Until then, full chunks stay in memory, tracked as weak pointers so that chunks already dropped cost nothing.

One alternative is to keep the synchronous open and only open lazily at the first spill. That just moves the stall to an append. Another is to let the worker block the next append until the file exists. That breaks the promise that appends never wait on the disk. Holding the capture in memory meanwhile matches what the store already does when it has no file, so a bound is needed. I'll keep the memory limit, counted as text characters because text is the costlier kind, in its own member so that both the constructor and the adoption can use it.

There are two edge cases. If the new file cannot be made (the folder was opened to others, or there is too little room), the store carries on as if it had started without a file. It keeps the refusal, so inMemoryBecause() answers truthfully, and takes the memory maximum. If a later clear does get a file after such a refusal, the maximum has to go back to unbounded. For CaptureWriter, start() should return at once and report failure later through finished with WriteFailed, keeping errno for error(). Callers that relied on start() returning false need a look.

To test all this, both the scratch place and the writer need a hook that runs before the open, like the existing beforeWrite. That gives the place struct a new trailing field, so every brace-initialised Place in the tests gains another {}.

The tests should pin down four things. A folder made 0755 before a clear ends in memory with FolderOpenToOthers, no scratch folder and a positive maximum. In the slow-disk test, opens after the first are held like the writes, and scratchFolder() stays empty while the appends run; presumably the test clears between rounds, which is why the first open is let through. Appends still never wait. A save into a missing folder, with its open held on a semaphore, lets start() return true before the hold is released, then finishes as WriteFailed with ENOENT, and the hold is never left to time out.